The test support helpers are scattered. Their include paths follow no pattern: some sit under a "ui" subfolder, station helpers sit elsewhere. They also live in a mix of namespaces, such as uitest, stationtest and global scope. A test file that types into a box and sets a locale has to remember several prefixes for what is really one shared toolkit. We want every shared test helper reachable from one folder and one namespace, so tests read the same everywhere. Test behaviour must not change: the entry-filter tests must still check the same texts and beep counts.

Right now this entry-filter test pulls its UI helper from tests/support/ui/UiTest.h and calls it as uitest::typeText. It builds the locale guard as a bare LocaleScope with no namespace. Every case but the beep-handler one follows the same pattern. Set up a QLineEdit or an editable QComboBox, attach a filter with ui::numericEntry or ui::lengthLimit, and type a string that may hold backspaces. Then check the text and how far ui::beepCount() moved. None of that logic is the problem. The problem is that the helpers are spread across folders and namespaces.

The new UiTest source puts typeText, click, setText, choose and findNamed into namespace support, under tests/support/UiTest.h. The regional-text tests already write support::LocaleScope, and ViewsTest now derives from support::StationTest. So the direction is settled: one support namespace, headers directly under tests/support, and station pieces under tests/support/station. Once the old header path and the uitest namespace are gone, this file stops compiling. It needs only the include path and the prefixes changed. I could keep a namespace alias from uitest to support, or a forwarding header, to avoid touching callers. That would leave two spellings alive, which is exactly what this cleanup is meant to end, so I'll update the callers directly.

There are edge cases in how typeText treats special characters. A '\b' becomes Qt::Key_Backspace with empty key text. '\r' and '\n' become Key_Return. Everything else is sent as the uppercased code with the original character as text. The tests here rely on backspace working for the "\b\b\b" emptying case and the single-"\b" shortening case. They also use an editable combo's lineEdit directly, so they don't go through the name-based overload. The QWidget& overload sets focus and sends press and release through QApplication::sendEvent. I still need to check that the old uitest version did the same, so the beep counts stay equal.

Beyond this file, every other test that includes the old ui/UiTest.h, or names uitest or stationtest, has to follow. The build list for the test support library needs the moved sources. ViewsTest's old SetUp/TearDown locale saving is replaced by a support::LocaleScope member. Callers in the views tests probably need a look too.

No new test is needed. The existing ones already pin the behaviour: rejected keys are taken back with one beep each, the length cap holds at 10 and at 3, an over-long text set by code can still be shortened, emptying beeps once, and a custom beep handler replaces the sound. They should pass unchanged after the move, and that is the proof that only names changed.